Several sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas are wrapped by hand in different ways, short function bodies sit on one line, and one test's includes are out of order. Because of this, running the formatter rewrites files that nobody meant to touch, which adds noise to unrelated reviews. Bring this file, and the related sources and tests, into the formatter's output so that later formatting runs change nothing. Behaviour must stay exactly the same.

In the voice-state handler and in `openOrCreateDm`, the `std::any_of` calls that compute `isDm`, `meIn` and `known` are wrapped by hand, with the lambda pushed onto a continuation line. `_onRoleChange` is written as a one-line function body. Elsewhere there are overlong lines too: the presence loop in the snapshot helper, some test rows, a condition in `MessageIndex::find`, and one-liners such as `_now` and `requireDevices`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it churns these spots.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result matches the configured style exactly and stays stable on the next run. The rewrap is purely lexical: the lambdas, conditions and designated initializers keep their meaning.

One place needs care. The formatter breaks some plain string literals in the test rows across lines. Adjacent literals concatenate, so the JSON frames have to come out byte-identical. I should check the REACTION_REMOVE frame and the TYPING frame in particular, where a split lands just before an escaped quote sequence or just before the closing brace.

In the sidebar test, the include sorting moves `support/qt_test.h` after `<QToolButton>`. That header probably doesn't rely on coming first, but it still needs a look. No new test is needed, because the existing event-frame and sidebar tests should pass unchanged. The real pin is that running the formatter again leaves these files untouched.